The start-up settings notice shows file and folder paths through its own local conversion. Elsewhere, paths are probably shown to the user in a different way, so the same path can read differently depending on which message reports it. I want the notice to present the settings file, the set-aside copy and the data folder exactly as the rest of the program presents paths. The tests should check the message against that same shared presentation rather than against raw path strings.

Right now this file has a local helper, PathText, that decodes a std::string path with QFile::decodeName. SettingsNotice uses it for the settings file path, for the set-aside file path from SetAsideFilePath, and for state.settings.DataRoot. Because this helper belongs only to this file, its output can drift from how other screens render paths (separators, encoding and so on). The tests make the gap visible. They build the expected notice by gluing std::string paths together and compare the result with text.toStdString(), so they check raw bytes, not what the user actually sees. I will delete PathText and route all three paths through the shared ShownPath::Text from platform/ShownPath.h. Making the local helper smarter would not work, because it would still be a second copy of the rule. Whether any other caller of PathText exists in this file still needs a look before I remove it. The message wording stays the same; only how the paths are rendered changes.

The start-up tests need to change with it. The unusable-file test should build its expectation from ShownPath::Text for the file, for file + ".bad" and for the data folder, and compare QStrings directly. The cannot-store test should collect the notices into a QStringList and wrap the folder part with ShownPath::Text, while the literal "_KSF/KSystem/qxsabusr.dat" tail is appended after it. That test also pins that exactly one notice titled "Kestrane" appears, even though the desk shows other boxes.